The test helper that launches the CLI binary always passes the test process's own environment to the child. Tests therefore cannot check behaviour that depends on environment variables, such as a setting read from the environment or how output changes when a variable is set. Without unsetting or mutating the test runner's environment, which would leak across tests, these code paths cannot be tested. I want a test to name a few variables to set for a single run. The child should still inherit everything else, so that PATH, HOME and similar keep working.

Right now runCli builds an argv vector from QUILLVANE_CLI_PATH and the arguments, turns it into a null-terminated vector of char pointers in place, and calls posix_spawn with the global environ on both branches: the terminal one that writes typed input to the pty master, and the plain one that redirects stdin from /dev/null and stderr to a file. There is no way to vary the child's environment per call. Calling setenv in the test would change global state for every later test and is not thread-friendly, so I want the environment to be a parameter.

I'll add a fourth parameter to runCli, a vector of "NAME=value" strings. The child gets the parent's environment with those entries overriding any of the same name. To build it, I walk environ. For each entry I take the prefix up to and including the first '='. I drop the entry if any given string starts with that prefix, then append all the given entries at the end. Keeping the '=' in the prefix matters: it stops "FOOBAR=" from knocking out "FOO=...". If an environ entry has no '=', find returns npos, and npos + 1 wraps to 0, so the name is empty. Every given string starts with an empty view, so such an entry would be dropped whenever any entries are given. That's odd, but such entries are malformed anyway and this is test support. When entries is empty, nothing is replaced and the environment passes through unchanged.

Since I now need a pointer array twice, I'll pull the argv pointer loop into a small helper that takes a mutable vector of strings and returns data() pointers plus a terminating nullptr. The owning string vectors have to outlive the spawn. childEnvironment and argv are locals in runCli that live across both posix_spawn calls, and the strings aren't reallocated after the pointers are taken, so the pointers stay valid. I could have built the environment pointers straight from environ plus the extras without copying strings. Copying into owned strings keeps the ownership simple and costs nothing that matters in tests.

The declaration in the header has to gain the new parameter, probably with a default of an empty vector so existing callers keep compiling. starts_with needs C++20; I'm also adding string_view to the includes.

A test should pin down three things. A variable passed in is visible to the CLI. A passed variable overrides one already in the test process's environment, rather than appearing twice with the old value winning. Unrelated variables such as PATH still reach the child. I should check both the terminal and the non-terminal input modes, since both spawn sites change.